The nominal-size screens II-3 and II-4 should behave like the simple find screens II-5 to II-8, and today that behaviour cannot be shared. On II-3 and II-4, a find with no size chosen should stop at the size. It should show the "diameter cannot be zero" message in that screen's own wording, leave the caption at "d=" and keep the report button disabled. A size kept from a typed diameter should be handed on as that diameter. A typed diameter should be calculated with every digit typed. Users of every screen should get the same results, section and errors.

Right now `SimpleFindPanel` keeps two private helpers. One is `foundThrough`, which treats an outcome as a completed find only if it carries `thousandI`, since 1000i is the last figure of a find. The other is `showSection`. When a section is requested and the find stopped, `showSection` builds a fallback section from the 1000i last stored in `Label16` (via `parseValue` and `simple::withSection`). It shows `messages::notComputable` if that section fails. Otherwise it writes the head loss and its tooltip. That logic is exactly what the nominal-size panels need, but it is tied to this class's members: `ui.window`, `ui.headLoss` and `Label16`.

I want the nominal-size panels to use this logic rather than keep their own copy. Copying it would let the stop rule and the stored-1000i fallback drift apart between screens. So I move both helpers into the shared `classic` namespace alongside `classic::publish`. The section helper will take the parent window, the head-loss label, the outcome, the length and the stored text as parameters. That way it holds no panel state, and each panel passes its own `Label16`-style storage. `SimpleFindPanel::run` and `showFind` then call the shared versions. The `showSection` declaration leaves the header, and the `simpleoutcome.h` include goes too, since `withSection` is no longer used here. The behaviour must stay the same.

The edge cases are these. A stopped find with nothing stored yet probably parses to no 1000i, so the section should fail into the not-computable message rather than show stale text. A completed find uses its own outcome. The tests should cover three things. First, II-3 and II-4 join the shown-figures rows at flow 2,7. Second, a find with no chosen size yields each screen's exact message, a "d=" caption and a disabled report button. Third, a diameter typed and then kept through the checkbox is handed on with an empty size and diameterMm 51.6, giving velocity 0,956. The full-precision typed-diameter rows should also cover II-3 and II-4.